The log file grows without bound. Over a long run, the server's output and our own messages fill one file forever, and nothing ever retires old content. We want the log to rotate. Once it passes a size, it should move aside to a numbered kept file, and the oldest kept file should drop off. Writing then goes on in a fresh file. The Windows platform layer can open and write files today, but it cannot ask how large an open file is, remove a file, or rename one over another. Rotation needs all three, on Windows and in the test double alike.

The Windows side of the platform layer is a set of thin wrappers that pass straight to the Win32 calls. CreateFileA converts the security attributes and maps INVALID_HANDLE_VALUE to our kInvalidHandleValue. GetFileType passes through unchanged, and CloseHandle normalises Win32's BOOL to 1 or 0. There is no wrapper for a file's size, for deleting a file, or for renaming one. The log writer cannot learn when the file has grown past its limit. It also cannot shift the numbered files, so rotation cannot be written against the platform interface.

I'll add GetFileSizeEx, DeleteFileA and MoveFileExA in the same style. GetFileSizeEx takes a std::int64_t* instead of a LARGE_INTEGER, so the header stays free of Windows types. It unpacks QuadPart and returns 0 if the pointer is null or the call fails. Asking the open handle for its size is simpler than tracking a byte count ourselves, because other processes may also append to the file. A size query needs read-attributes access, though, and the log is opened for writing only. So the header gains kFileReadAttributes, and the writer ORs it into its access mask. The other two wrappers normalise Win32's BOOL to 1 or 0, as CloseHandle already does. The rotation code will check the not-found errors to tell "no such kept file" from a real failure. For that the header gets kErrorFileNotFound, kErrorPathNotFound and kMovefileReplaceExisting. Each new constant gets a static_assert against the real Windows value, following the existing habit in CreateFileA, so a typo fails at compile time.

Static analysis needs attention too. cppcheck flags the returned handle in CreateFileA as a resource leak; the caller owns it, so I'll suppress that with a note. It also wants the list storage and inherited-handles array in CreateProcessA moved into a narrower scope. That would be wrong, because the attribute list points into them until process creation returns, so I'll suppress that warning and say why.

The test double needs matching behaviour. It needs GetFileSizeEx on a recorded path, a DeleteFileA that reports not-found and refuses folders, and a MoveFileExA. It also needs an injectable failure countdown for removals, so tests can pin down that a failed delete or rename during rotation is reported once and that logging carries on.